When an outgoing connection attempt fails, the failed peer can be freed while the connect routine still holds it, and the routine then releases a peer that is already gone. A failed connect should drop the peer from the list, close its sockets and free it exactly once, after the last holder lets it go.

In NetConnect, a failed attempt calls g_PeerList.Remove(peer) and then ReleasePeer(peer). Remove unlinks the peer, decrements count, closes the TCP and UDP sockets, clears state and marks it removed. It then frees the peer on the spot if users is 0. So the free decision hangs on the users count, not on whether the calling code is done with the peer. When that count is 0 here, the peer is freed inside Remove and ReleasePeer then acts on freed memory. The fix is to separate unlinking from freeing. I move the unlink and socket close into a file-local helper, UnlinkPeer, and keep Remove as that helper plus the users == 0 free, so other callers behave as before.

On the failure path, NetConnect calls only the helper, guarded by !peer->removed because the helper has no guard of its own. It then leaves the free to ReleasePeer. I still need to confirm that ReleasePeer frees a removed peer once users reaches 0. If another thread holds the peer, it is probably freed on that thread's release. A test should check that a failed connect lowers count by one, closes both sockets, and frees the peer only once, both with and without a second holder.